The MP3 code describes tag layouts in more than one place. The frame walk has its own ID3v2 size check, ID3v1 and APEv2 sizes, a test for whether a tag starts at a given offset, and the trimming of trailing tags. The reader has a second, separate ID3v2 header check for recognising files. The two copies can drift apart, and the walk also uses bare byte counts that only make sense if you already know the header sizes. I want a single description of ID3v1, ID3v2 and APEv2 that both places use. Which files are recognised and where the audio starts and ends must stay exactly the same.

Today the frame walk file holds several pieces of tag knowledge in its anonymous namespace. `id3v2Size` checks "ID3", rejects 0xFF version bytes and size bytes with the top bit set, and returns the header plus the 7-bit size plus 10 more when the footer flag 0x10 is set. There are constants for the 128-byte ID3v1 tag, the 32-byte APE footer and the has-header bit. `tagStartsAt` reads 8 bytes and looks for "TAG", "ID3" or "APETAGEX". `endOfAudio` strips a trailing ID3v1 tag and then an APEv2 tag whose size fits. Separately, `Mp3Reader::recognises` uses its own `isId3v2Header`, which repeats the same conditions in a slightly different form: it tests that the OR of the size bytes is below 0x80, where the walk masks with 0x80.

The cause is simply that each file grew its own copy. I'll move these definitions into one shared header in the mp3 namespace. Both files will include it, and the `endOfAudio` declaration will leave the frame walk header, probably to sit with the other tag code. `recognises` can then call `mp3::id3v2Size(head)` and test whether the optional holds a value. That is equivalent to the old check because `id3v2Size` applies the same conditions. Whether the footer adds 10 doesn't matter there, since only the yes or no is used.

The resync loop in the walk cannot call `id3v2Size` directly. It has already consumed the four bytes "ID3" plus the major version, and it must treat a failing header differently. libmpg123 passes a bad header over and keeps searching for the first frame inside it, so the walk does the same with `continue` rather than bailing out. I'll keep that logic inline and update its comment to say so. I'll also replace the bare 6 with the ID3v2 header size minus 4, and the bare 28 in the APEv2 branch with the footer size minus 4. The version test there will use a named constant instead of 2000. The offsets inside those spans (b[0], b[2..5], b[4], b[8], b+20) stay the same, so behaviour must not change.

In `chainFrom`, the check for a tag between frames becomes a shared predicate applied to `bytes.at(p, 8)`. It needs the same three cases as `tagStartsAt`. It should also cope with a short span near the end of the range: "TAG" and "ID3" need only three bytes, "APETAGEX" needs eight. Taking a span instead of the `BlockReader` is what lets the predicate live outside this file.

I also need to check that `le32` is still reachable from wherever `endOfAudio` ends up; it probably comes from ByteOrder.h. I should check whether `<cstring>` and `<array>` are still needed in the walk file once `endOfAudio` and the memcmp-based helpers leave it. The reader no longer needs `<cstring>` at all. Any other callers of `endOfAudio` must pick up the new include.

Tests should pin the equivalence. `recognises` should accept and reject the same ID3v2 heads as before: a 0xFF version byte, a size byte with the top bit set, and fewer than 10 bytes. `endOfAudio` should trim an ID3v1 tag alone, an APEv2 tag with and without its header flag, both tags together, and an APE size larger than the range, which is left alone. The walk should still step over a malformed ID3v2 header and find frames behind it. It should skip a valid APEv2 tag and move on one byte past a false "APET", and it should still end a run at a tag that starts between frames.